Today every line appended to a recording goes to the file as its own write. A burst of related lines, such as a group written together, therefore costs many small writes, and the file can be left holding only part of the group. Callers should be able to mark a stretch of lines so that they reach the file in one write at the end. If that write is refused, the lines should still be kept whole and in order, just as single lines are today.

Right now RecordFile::Append writes each line through file_->Write. When that succeeds it marks unsynced_ and syncs after kSyncMs. When it fails it sets failed_, stores the line with Keep and emits kWriteFailed with the pending count. While failed_ is set, later lines are kept, and a retry runs once kRetryMs has passed. I want a hold mode. While holding, Append adds the line to one buffer and records where the line ends. On release, the whole buffer goes out in a single file_->Write.

One choice is to keep the whole buffer as one pending entry if the write is refused. I won't do that, because Keep, the retry logic and the count in kWriteFailed all work in lines, and a merged entry would skew the count and the retry granularity. So I keep the end offsets and, on failure, split the text back into lines for Keep. To avoid duplicating Append's success and failure paths, I'll move them into a shared Write that takes the text plus the offsets, with empty offsets meaning a single line.

Close must release first, or held lines would be lost at shutdown. If nothing is held, Release only clears the flag. RecordingControl needs pass-throughs for hold and release. Tests should cover three things: a held group produces one write, a refused write leaves the lines individually kept in order with the right count, and Close flushes held lines.